The iCal export loses the end of any gig that runs past midnight. If a gig's end time is earlier than its start, as with a club night from 22:00 to 04:00, the event gets no DTEND at all, so calendars show it as a zero-length moment. Such an end should be read as falling on the following day, including across a year boundary. Gigs with no end, or with an end equal to the start, should keep showing only their start. A calendar should then show each timed gig exactly as long as it lasts.

Right now a timed gig gets a DTEND only when its end time is later than its start on the same date. When the end is earlier, the export writes just DTSTART. The existing test records this behaviour in a comment: "an end before the start gives no DTEND". It checks that the third event, the "Bis zum Morgen" gig starting 20250701T220000, has exactly nine lines and that the parsed JSON for it has no DTEND. A late gig is stored as a date, a start time and an optional end time, so the export has to decide which day the end falls on. Today it treats an earlier end as invalid and drops it.

The cause is that the end time is always placed on the gig's own date. For a wedding band or a club booking, an end before the start almost always means the night ran past midnight. So I treat an end earlier than the start as belonging to the next calendar day. For the overnight gig that gives DTEND:20250702T020000, and the parsed value becomes 2025-07-02T02:00:00. That event grows to ten lines, which raises the expected line count from 9 to 10.

I keep DTEND rather than switching to DURATION. Every other timed event already uses DTEND, and readers of the file, including the Python icalendar check in the tests, handle it directly. Shifting the end by one day on a full date and time, rather than doing arithmetic on the time alone, keeps the result correct across month and year ends. The case of 31 December from 22:00 to 03:30 has to come out as DTEND:20260101T033000, and the test checks that raw line literally.

A few edge cases need care. An end of exactly 00:00 after a 23:00 start is earlier than the start, so it becomes midnight of the next day and the event lasts 60 minutes. An end one minute before the start, 20:00 to 19:59 on 28 February 2025, gives 1439 minutes and should not be mistaken for an empty event. An end equal to the start has no length. Rolling that over would invent a 24-hour gig, so it keeps no DTEND, like a gig with no end at all. All-day events are not affected by this rule.

In the test file the existing test only needs its expectations flipped. I also add a table-driven test, TimedEventsLastAsLongAsTheGig, that inserts one gig per case and exports the year. It then reads the file back through icalendar and computes each event's length in minutes, or -1 when there is no DTEND. The export orders events by date, and several cases share 14 June. So I compare multisets of (ISO start, minutes) pairs rather than relying on position, which needs the standard set header.

The test should pin down an ordinary same-day range, a range past midnight, an end at exactly midnight, a rollover into the next year, an end just before the start, an equal end and a missing end. Checking the length as a calendar library reads it, not only the raw text, makes sure the fix matches what users will actually see.